UTF-16 output sends every line through the general UTF-8 to UTF-16 encoder, even though most GEDCOM lines are plain ASCII and need only each byte widened. Writing UTF-16 files should use a quicker path for all-ASCII lines. The result must stay byte for byte the same for every line length and both byte orders, whether the line is pure ASCII or mixed with two-byte letters and characters outside the first plane. It also matters that the ANSEL case of a letter the set cannot write, followed by combining marks, stays pinned by a test.

Today WriteText, for UTF-16, always calls EncodeUtf16Into on the composed line. The encoder already has a private WidenAscii for ASCII runs, which widens sixteen bytes at a time under SSE2, then one eight-byte step, then a byte-by-byte tail. Compose already tracks high bits in its bits word, so WriteLine can tell whether a line is ASCII from (bits & kHighBits) == 0 at no extra cost. I will give WriteText an ascii flag and expose the widener as WidenGedcomAscii over a string_view. The path that composes into the write room keeps passing false, because its text is not known to be ASCII.

Instead of a scalar tail, the widener can finish with overlapping stores. When bytes remain after the sixteen-byte loop and the text is at least sixteen bytes long, it reloads the last sixteen input bytes and rewrites the last thirty-two output bytes. For eight to fifteen bytes, it widens the first eight and the last eight, which overlap. This only works because every store stays inside out + 2n. The loads must never start before the text, so the sixteen-byte reload requires n >= 16, and the eight-byte pair requires n >= 8. Shorter text probably keeps a plain loop. The function must return exactly out + 2n.

The tests need to cover every length from 0 to 39 in both byte orders. Widening into a buffer of exactly 2n bytes checks the returned end and the content unit by unit, so an overrun shows up. The same lengths, with an é in the middle and U+1F600 at the end, go through Encode to check that the general path still matches, surrogate pair included. A sink test with '@' at several positions across lengths should confirm that escaping is unchanged. I will also add an ANSEL case where a Cyrillic letter followed by two marks becomes a single '?'.